The busy state of a user interface should be the operation's own flag, and every implementation should report it the same way. Today each side keeps or derives it differently: the Qt side reads it back from the window's cursor. The outcome should be one consistent answer whether or not a window exists.

Right now setBusy and isBusy are pure virtuals, so every implementation keeps its own idea of "busy". The scripted test double stores m_busy and logs busyChanges. QtUserInterface keeps m_busyWithoutWindow when it has no window. Otherwise it infers busy from the window by checking Qt::WA_SetCursor and a WaitCursor shape. That inference is fragile: anything else that sets or clears the cursor changes the answer. I want busy to be a flag of the operation, owned once in the base interface.

So setBusy becomes non-virtual in the base class. It records m_busy and calls a protected virtual showBusy, which by default does nothing. isBusy just returns m_busy. I prefer this to keeping the virtuals and fixing each override, because the state then cannot drift between implementations.

QtUserInterface's showBusy only sets or unsets the cursor, and returns early when there is no window. Its extra member goes away. The scripted double overrides showBusy and only appends to busyChanges, whose comment now says it records every setBusy in order. Any other subclasses probably need the same conversion.

Tests should pin down that isBusy follows setBusy with or without a window. They should also check that busyChanges records each call in order.